Constants in the code use several naming styles. This test has a camelCase namespace-level path to the baked fonts folder. Other files use a k prefix or mixed-case enum values. Constants should follow one convention, upper snake case, so they stand out from variables and read the same in every file. Test behaviour must not change.

This test file defines one namespace-level constant, bakedFontFolder. It is built from QUOVEL_BINARY_DIR plus "/game/media/fonts" and is passed to loadBakedFont in two tests: the layer test that loops over "sans-14" and "sans-bold-24", and the kerning test. The name looks like a local variable. That breaks the upper snake case style I am applying across the tree, where the text rendering test, the media helper's game folder, the dialog string literals, the icon table and PngDecodeFlags values are all being renamed the same way. I rename the constant to BAKED_FONT_FOLDER and update both uses.

This is a pure rename. The value stays the same, and no test assertions or logic change. A sweeping rename could reach a local variable or a matching string by accident. To avoid that, I limit this file's edit to the one declaration and its two references. The check is that the project builds with no leftover reference to the old name. The existing font tests are the regression check, and they should pass unchanged.